The CSV and vCard writers now put their bytes straight into an in-memory buffer when one is open for writing at its end, and they hand bytes to other devices in chunks once they pass a flush size. Nothing checks that a real file ends up with exactly the same bytes as a buffer in memory, including output large enough to cross that flush point. A divergence would corrupt exported files without anyone noticing, so it needs a test.

The CSV test for file bytes compares writeCsv's output against expectations built in memory with csvBytes. It also checks that a read-only QBuffer is refused. Everything it writes is small, and it all goes to a buffer. The writer now has two paths. A QBuffer opened for writing and positioned at its end gets rows appended directly. Any other device gets rows gathered and flushed once they reach about half a megabyte. A file only ever takes the second path, and small inputs never reach a flush, so the chunk boundary in that path goes untested.

I'll add a QTemporaryFile case that writes 40000 copies of the "Jörg" row. That should be well past the flush size. The test seeks back to the start and expects readAll to match csvBytes for the same input. The non-ASCII name also checks that multibyte characters come through unchanged on the device path.